The print-settings tests duplicate coverage. They assert what a missing settings file gives, and the cutting outputs already exercise those defaults end to end. That test should go, so this file covers only the round trip and the errors that name the file and line, and its header comment should say where the defaults are checked.

Today `AMissingFileGivesTheConventionsOfCutting` reads `absent.ini` from the fixture's temp dir. It checks that the cut line is heavier than the finish line, that the finish line is dashed, and that the notch is a 6 by 6 mm slit. Those values are the defaults, and they probably show up again in the cutting-output tests, which run `quorvane demo` and inspect what it writes. I'd still confirm that some test there really depends on the slit notch and its size before I drop the assertion here. Pinning the exact 6.0 figures twice means one tuning change breaks two suites.

I remove only that test and rewrite the header so it no longer promises defaults. The header should also say the defaults show in the cutting outputs. The `PrintSettingsFile` fixture and `dir_` stay, because `WrittenSettingsReadBackTheSame` and the error tests still use them. I should check whether any include, such as for `NotchKind`, becomes unused once the test is gone. No new test is needed.